Code outside Character edits a character's known-enemy list directly through a mutable accessor. Character should control every addition and replacement, so the list stays consistent, for example dropping an enemy once it is deleted. Every caller, this test fixture included, should go through that interface.

Today this fixture's setup makes hero_ and wolf_ enemies of each other by pushing each onto the other's known_enemies() vector. That only works because the accessor returns a mutable reference. Character's destructor is losing its walk over every character that calls ForgetCharacter. The affects tests still expect bran_->known_enemies() to be empty after the enemy is deleted, so the list probably needs to be kept by Character itself in a form that notices deletion, along the lines of the WorldRef handles now replacing LifeToken. If callers keep writing to the raw vector, they bypass that bookkeeping.

So I am moving every write onto Character methods: AddKnownEnemy for appending and SetKnownEnemies for replacing or clearing. known_enemies() can then become read-only. In this fixture both calls are plain appends, so AddKnownEnemy keeps the setup's meaning unchanged. The party and affects tests need the same conversion, including the places that assign a whole list or clear it. The fixture's tests should still see each character as the other's known enemy. The deletion test pins down that a deleted enemy disappears from the list.